Frame settings reach the engine through a callback that each caller re-wraps, so a preview round can only shrink the picture by chaining another wrapper that quietly records the full size. The preview round should change the scene's frame settings directly and remember the full size, with no hook chains.

The draft round's beforeRun replaces scene.hooks.settings with a lambda. That lambda calls the previous settings callback, records fullWidth and fullHeight (each clamped to at least 1), and returns a frame whose sides are shrunk by draftSide. This works because the engine calls the hook when it needs the settings. With the settings callback gone and the scene holding a plain frameSettings value that the run driver sets before the script runs, the wrapper has nothing left to wrap. So I take a reference to scene.frameSettings after the job's own beforeRun, record the full size, and write the draft sizes back in place.

The clamp to at least 1 stays. replacePicture still scales back to fullWidth and fullHeight. It depends on beforeRun having run first, which it did before too. A test should check that a draft round renders at the draftSide sizes and that the written picture comes back at the full size.